On Windows, RunProgram does nothing and returns kNotSupported, so the CLI cannot run schtasks.exe to set up scheduled updates. It needs to run the program for real and wait only up to a given time. A program still running when that time ends should keep running on its own, and the caller should get a busy result.

Today the Windows platform stubs out several calls. RunProgram returns kNotSupported, MakeFolders fails the same way, ConfigFolder and CacheFolder are empty, and IsElevated is always false. The new --schedule path relies on RunProgram to query, create and delete the schtasks entry, so it needs a real implementation. That implementation starts the process with NUL as its standard handles, waits for at most the timeout it is given, and reports the exit code. I keep the wait bounded so a stuck child cannot hang the CLI. When the wait runs out, I return kBusy and leave the child running rather than terminating it, because killing schtasks partway through could leave the task half-written.

In this file I want a test for the timeout case. The probe program blocks on a gate file, and RunProgram is called with a 100 ms wait, which must give kBusy. The test then opens the gate and waits for the output file. That file must show "gate open" and then "late", which proves the child kept going after RunProgram returned. Exit codes are covered separately in cli_win_test.